When a run stops on a file error (a full disk, or a directory sitting where a packet or list file should go), the error shows up only on standard error, and the log just stops with no "End, Exit" line. Operators read the log the next morning to find out why mail did not go. They need the log to end with the error text itself, followed by the exit code, just like a normal run ends. The message on standard error should also name the file by its host path, so the operator can find it.

Right now RunKelvarin scans the mail directory, writes "Begin", relays the request queue, processes each message, and then closes packets and releases routes. An IoStop thrown anywhere in that stretch unwinds straight past the logging, so the log's last line is whatever was written before the failure. The end-to-end test for a failed packet write even asserts this: it checks that log.back() does not start with "End, Exit". That behaviour is the gap. I plan to put the scan, the relay, the message loop and the packet closing inside one try, catch IoStop, write two log lines, and rethrow. The first line is a space followed by stop.what(). The second is "End, Exit (code)". Rethrowing keeps the existing handling of standard error and the exit code wherever that lives now. I am moving the directory scan below "Begin" so that a failure during the scan also falls inside the try.

The awkward case is when the log itself is the file that failed. Writing to it again would throw a second IoStop. So the logging helper swallows any IoStop raised while it writes, and standard error alone carries the message. I am keeping this helper in an anonymous namespace next to EndRun instead of reusing EndRun, because EndRun probably does more than log, and here the original exception still has to propagate.

For the tests, the packet-write case should now require the second-to-last log line to be a space plus result.err without its trailing newline, and the last line to be "End, Exit (N)" with the case's exit code. That needs a size check on the log first. For the directory blocker, result.err should end with the blocked path and ": Is a directory". The fault-injection test, which only accepts log lines that a clean run would produce, must now also allow lines that start with " Runtime error ".